vq7sim simulates a single R/W device per process. Testing a host against several devices at once means starting several copies by hand and picking ports and flash files for each. The simulator should be able to run a number of devices from one command line, each listening on its own address, with its own flash file and optionally its own fault. Running without the new device count must behave exactly as it does today. Bad option values, such as a device count of zero or a fault aimed at a device that does not exist, must be refused with a usage error (exit status 2) before anything listens.

Today main builds a QCommandLineParser, calls SimOptions::FromParser, and returns 2 if that reports a problem. It then creates one SimSystem, switches its transcript off in memory, starts it and returns 1 on failure. After that it prints a "listening on" line by hand from options.server and sim.Server(), runs app.exec(), prints the serial counters, and saves the flash. All of this sits inline in main and assumes exactly one device on the main thread.

To support several devices, the command line has to yield one SimOptions per device. That work belongs in a fleet class, SimFleet, which adds its own options to the parser and builds the device list from the raw argument list through SimFleet::DeviceOptions. The raw arguments are needed because per-device values, such as a fault string of the form "2:drop-link-at-page=100", have to be reparsed as options for that one device. main then keeps only the checks: if any problem is reported it prints "vq7sim: " and the message and returns kExitUsage. Otherwise it sends one device to RunOne and more than one to RunFleet. Named constants kExitFailed = 1 and kExitUsage = 2 replace the bare numbers, so the two exit paths read clearly.

RunOne keeps the single-device path the way it has always run: the same SimSystem on this thread, SetKeepInMemory(false), Start, QuitOnSignals, exec, SaveFlash. One difference is that the listening and summary text moves into SimSystem as ListeningText() and SummaryText(). The fleet can then print the same lines for each device without copying the formatting code that currently lives in main. Those methods should produce the output main prints now, minus the "vq7sim: " prefix, which RunOne adds itself. That still needs a careful comparison so the single-device output stays the same. One side effect is that the stdout QTextStream is now created before the run rather than after Start.

RunFleet builds a SimFleet that runs each device on its own thread. It starts the fleet and reports fleet.ErrorString() on failure, installs the signal handling, prints the ListeningLines, and runs the event loop. Stop(&saved) then returns the closing lines and reports whether every flash was saved. I flush once after each batch of lines instead of using Qt::endl per line. A single failed save makes the run exit with kExitFailed, the same way a single-device run does. QuitOnSignals is only installed after a successful Start, as before, so a start failure still exits immediately.

There are edge cases at the boundaries. A device count of zero must be refused as a usage error, not fall through to RunFleet with an empty list. A --fault naming device 3 when only 2 exist, or naming an unknown option, or carrying a bad value, must also be refused, and the message must name the offending piece. Alongside this, SimOptions gains a number check: a non-numeric value for an option like --drop-link-at-page used to read as 0 and silently put a fault on the first page. FromParser now fills in the error when it would otherwise be empty.

The tests run the real binary with --port 0 and --udp-port 0 plus each bad row. They check exit code 2, that stderr starts with "vq7sim: " and names the option or value, and that stdout is empty, which proves nothing started listening. A second test calls SimFleet::DeviceOptions directly with three devices, a fault on device 2, another on device 3, a flash-out path, and --real-time. It should check that each device gets the next address, that a fault applies to its device alone, and that each device gets its own flash file.